Top-level windows cannot yet be layered or cut to a window region. A tree's hint that fades in or slides out therefore shows at full strength and full size, both on screen and in screen captures. Layered alpha and window regions should be honoured for top-level windows so these hint animations look right.

Today the HWND__ record holds the widget, the style bits and the overlay used for XOR drawing. It has no place for a layered window's alpha or for a window region. The screen picture code paints every stacked top-level tree straight onto the image, so a fading or sliding hint always comes out opaque and whole. I want to add an alpha byte, a flag saying whether it was ever set, and an optional QRegion in window coordinates, where an empty optional means the whole window shows. I use std::optional rather than an empty QRegion because an empty region should hide the window entirely, which is different from having no region at all.

I also want two helpers. EffectiveWindowAlpha gives the stored alpha only while WS_EX_LAYERED is set and 255 otherwise, so clearing the style brings full opacity back. ApplyLayeredStyle pushes the opacity onto the widget after the extended style changes, and the SetWindowLong path probably needs to call it. Compositing then paints any window that has partial alpha or a region into its own layer, clips that layer to the region and blends it in. Hints also need WS_EX_TOPMOST stacking. Tests should capture the screen at chosen animation steps and check the alpha from GetLayeredWindowAttributes and the rows the region shows.